The comment on Model::MakeRoot describes its skip argument in a way that is hard to trust. It ties skip 1 to the given suffix state and calls skip 2 "two contexts further down". The null-check helper is also named Ctx even though state accessors use it. Both should read accurately, with no change in behaviour.

The comment above MakeRoot says skip 0 starts at the found state, 1 at the suffix state given, and 2 "two contexts further down". Measured against the walk that starts from min_context_, that is probably misleading. Skip 1 means starting in the next shorter context, and suffix_state only matters when the caller has already found the symbol's state there. Skip 2 is one context shorter than that, not two below the found state. I will reword it so 0 includes the found state itself, 1 starts in the next shorter context (at suffix_state if the caller found it), and 2 starts one shorter still. I still need to check each case against the body before settling the wording.

In the class header, the helper Ctx only throws PpmdError("PPMd: model state damaged") on a zero Ref and otherwise returns it. Freq, SetFreq, Successor and SetSuccessor apply it to states, so the name suggests a context-only meaning it does not have. Renaming it NotNull across every accessor states what it does. This is pure naming and comments, so nothing behavioural changes. Existing round-trip tests, and any test expecting the damaged-state error, should pass unchanged.